A filtered search whose filter admits every stored row still pays for filtering, going down the masked path as if rows had to be excluded. When nothing is filtered out, the search should cost the same as an unfiltered one and give the same results. Looking ids up by value must keep working.

In Index::search, the filtered branch first counts how many of the len rows the filter allows. If count * kGatherBelowOneIn < len, it gathers the allowed rows into a vector; otherwise it probably falls through to a masked scan. Neither path checks whether count equals len. In that case the mask rejects nothing, so the extra work buys nothing. I'll return run(storage_) right after counting when count == len. This reuses the plain unfiltered path, so results should match it exactly. An empty store has count and len both zero and takes the same shortcut, which seems fine because there is nothing to mask. I'd rather do this than tune the gather threshold, because the threshold only chooses between two masking strategies.

IdTable's constructor now takes a with_values flag, so tables that only test membership can probably skip the per-slot values. Index::get reads and writes each id's first row through slot values, so it must pass true. I still need to check every other construction site. The IdTable unit test that checks values start unset and stick also has to pass the flag. A search test should confirm that an all-admitting filter returns the same results as no filter.